The eleventh toolbar button stays disabled because its menu command does nothing yet. The command it represents should work, and the button should become usable once that command has a handler, so the toolbar matches the working menu items.

Right now the test everyMenuItemIsACommandAndOnlyBuiltOnesWork in MainWindowTest expects exactly toolbar buttons 1, 2, 7, 8, 9 and 10 to be enabled. The comment says tool buttons follow their commands, so a button lights up only when the command behind it has a handler. Button 11 is dark because its command still lacks a handler. Giving that command a handler in the main window's command setup, probably where the other built commands are registered, should enable the button on its own. I don't want to enable the button directly, because that would break the rule that buttons mirror commands.

Once the handler exists, the test's expectation has to include n == 11. The list of enabled menu actions the test compares against (the expected set) probably also needs this command, and that still needs a look. The check that SucheAn runs nothing should stay as it is. I'll wrap the longer condition across two lines.